Some desktop panels do not report whether they are dark, so the tray icon can come out in a colour that barely shows against the panel. Users need a setting on the General tab to pick the icon colour: automatic, light or dark. The control should reflect the stored choice and redraw the icon when the choice changes. Picking the option that is already selected should do nothing. Like the other icon settings, it should be disabled while the tray icon is hidden.

The General tab already has a group of icon settings. It has the display style combo, the blink checkbox and the blink threshold. Each one writes through Prefs::d() and calls m_onIconChange so the tray icon redraws, and sync() reads them back and enables them only when m_showIcon is set. I'll add m_colour as a QComboBox next to the style combo with the labels "Automatisch", "Hell" and "Dunkel" and the data values 0, 1 and 2. Its object name is Key::iconColour, so tests can find it. On the rendering side, the tint probably reads the same key through PanelColour::choice.

The activated handler compares the picked value with what is stored, using Defaults::iconColour as the fallback. If they match, it returns without writing or redrawing. I'm taking the same approach as the schedule tab, where re-picking the current entry must not count as a change. Emitting m_onIconChange for no reason would also make the tray redraw for nothing.

In sync() I set the index inside a QSignalBlocker so that programmatic updates never look like user input. A stored value outside 0–2, say 7, has no matching entry, so findData returns -1. That case falls back to index 0, "Automatisch", because an unknown value probably acts as automatic when the icon is drawn. The combo's enabled state follows m_showIcon, like its neighbours. The test should check four things. The shown text matches the stored value, including nothing stored and a value of 7. A new pick stores the value and gives exactly one icon change. Re-picking the current entry gives zero changes. Unchecking showIcon disables the combo.